The programmer currently drives targets only through the BSL serial bootloader. Choosing the FET debug adapter gets no adapter at all, so FET users cannot program, and whether the FET applies supply voltage to the target cannot take effect. Separately, the BSL adapter should pick up the user's port mappings from the registry when it is selected. FET should work alongside BSL from the same settings.

At present `Programmer` owns a single `BslAdapter` for the whole run. `Adapter(kind)` returns it only for `AdapterBsl` and gives `nullptr` for every other kind. So when `settings_.adapterType` is FET, `SelectAdapter` has nothing to hand to `current_` or to `runner_->adapter`. I'll keep the same shape for FET. The header gets a forward declaration and a `std::unique_ptr<FetAdapter> fet_` member. The constructor creates it with `make_unique` before `bsl_`, matching the member order so initialisation follows declaration. `Adapter()` gets a case for `AdapterFet`.

I could create adapters on demand instead. But long-lived instances per kind match the existing BSL pattern and keep any per-adapter state across reselections. In `SelectAdapter`, after the port has been set, I copy `settings_.fetApplyVcc` into `fet_->applyVcc` when FET is chosen. In the BSL branch I also pass `ReadPortMappings()` from the platform registry helper to `SetPortMap`. I still need to check that `ReadPortMappings` behaves sensibly on a machine with no mappings stored.

Tests should pin down three things. `Adapter(AdapterFet)` returns a non-null adapter distinct from the BSL one. Selecting FET propagates the VCC flag both ways and sets `runner_->adapter`. Selecting BSL still applies its options and now also receives the port map.